The experiment window tests cannot run anything between application start-up and creation of the experiment window. Because of this they cannot check what happens when the collector's connect answer arrives before the window exists and when it is still on its way. Either ordering should end with the firmware text and the sensors shown, and both need coverage.

The fixture's setup writes the setup file and asserts that InitApplicationObjects() returns Ready. Then it immediately constructs TfMainExp, resizes it, and shows it if showWindow is set. A test cannot run anything in between. In the real program, though, the start window paints first, and the collector's answer to the start-up connect command may or may not have been read by then. I want a hook that runs at that point. A plain std::function<void()> member is enough. The fixture calls it only when it is set, so existing tests behave as before. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the hook stops setup before the window is built, instead of going on silently.

The new parameterized test in the other file uses this hook. For one ordering it pumps until ConnectAnswer is over and checks that the firmware version is non-empty. For the other ordering it only checks that ConnectAnswer exists. After open(), the test should pin down several things. ConnectAnswer is released. Channels 1 and 2 show sensor names. Channel 3 shows frmMain_NoSensor. The firmware version is non-empty.